The caption engine holds its list of template fields only as a fixed sentence, "{date}, {time}, {file}, {folder}, {n}, {count} and {title}", which it uses in the unknown-field error. The studio's Captions page needs to offer these same fields as things to insert, each with a short description. Front ends should get the fields from the engine in its order, so they never drift from what the reader accepts.

Today the only record of which fields exist, outside FieldValue itself, is the constant kFieldList. It is a hand-written string used only in the CaptionError that FillLine throws for an unknown field. A front end that wants buttons or menu items for each field would have to copy that list, and a second copy would go stale the moment a field is added. I want one table of the fields, name plus a few words on what each gives, in the order a front end should show them. It goes in the anonymous namespace, with a public accessor that returns a span over it. A span suits this because the table is constexpr and lives for the whole program. The header gets a small struct with two string_views and includes <span>.

The error message should then be built from the same table rather than kept as a literal. That way the help text and the buttons cannot disagree. The join has to reproduce the old wording exactly: comma-separated, with " and " before the last item and no leading separator. A test should pin the unknown-field message for something like "{place}" to that same sentence. It should also check that every name the accessor returns is accepted by CheckCaptionTemplate when wrapped in braces. FieldValue still decides what a name means, so I still need to keep the table and FieldValue in step by hand when a field is added. The studio's insert list can then map each entry to "{name}" with its words.